The benchmark for reading a remote file over SSH times a 10 MB read against OpenSSH's sftp client, but nothing tells us how much memory a large read needs. A read of a few hundred megabytes should not cost many times the file's size in RAM. We need a figure for the peak memory of reading a 200 MB file, both for the whole read command (bytes, Base64 text and answer object) and for the SFTP transfer alone. With that figure we can tell whether changes to the SFTP client or the command raise or lower the cost relative to file size.

The benchmark file now times ssh_read_file on a 10 MB file and runs OpenSSH's sftp client against the same test sshd. It measures time only. I want a memory figure for a much larger read. The read command holds the raw bytes, then their Base64 text, then a JSON answer holding that text, so its peak can be several times the file size. The SFTP layer's sftp_read_file may also keep more than one copy while it gathers chunks. Without a number, no change to either part can be judged.

Measuring memory from inside the process is the hard part. Google Benchmark has no memory counter of its own, so I'll read /proc/self/status. VmRSS gives the resident size before the read. VmHWM gives the high-water mark after it. A high-water mark would carry over from everything before it, such as the 10 MB benchmarks or building the test file. Writing "5" to /proc/self/clear_refs sets the peak back to the current RSS, so a reset right before the read makes the figure belong to that read alone. Both fields are in kB, and I'll divide by 1000 to get MB, matching how kLargeSize is written. The peak still covers the whole process, so each of these benchmarks has to run alone under --benchmark_filter. I'll say that in the header comment.

The 200 MB file should be created on first use only, in a function-local static that fills it from a seeded mt19937. Making it before the benchmarks would add its size to every other benchmark's setup. Random bytes keep compression or any other shortcut from making the read look cheap. The content string is a temporary. It is freed before the measured read, and the reset then drops the peak to whatever RSS stays. The file needs chmod 0644 so the test sshd's user can read it, as probably done for the 10 MB file.

I'll keep two variants apart. One calls the whole command. The other gets the session through current_ssh_session and calls ssh::sftp_read_file directly. Comparing them shows how much comes from the transfer and how much from Base64 and JSON. A shared peak_memory_of template takes a coroutine that returns an error string, runs it through run_sync and reads VmHWM right after. The coroutine checks sizes itself: exactly kLargeSize bytes for the SFTP part, and (n+2)/3*4 characters of Base64 for the command. A short or failed read then skips with an error instead of reporting a misleadingly small peak. The check runs inside the task, before the result is handed back. Any copy the harness makes afterwards only shows up in the reading if it lands before the VmHWM read. So the figure stays mostly about the read itself.

Each benchmark runs for one iteration. A second run would start with warm allocator pools and tell us little, and a 200 MB read is slow. The counters report the file size, RSS before, the peak, and the peak above the starting RSS divided by the file size. That last ratio is the number to track. If the setup reports an error, for example when not running as root, the benchmark skips as the existing ones do.

Nothing else in the benchmark needs to change beyond including <sstream> to parse the status line. This is a measurement, not a test with a pass bound, so I set no threshold. The size checks are the one thing it enforces. They make sure the peak comes from a full 200 MB transfer.